The window-waiting pieces (Enregistrement and AttendreSurFil) are reached through TacheFond, whose name speaks of background tasks, not of a window waiting on a save. Callers that only need this waiting should reach it under a name that says so, with behaviour unchanged.

Today ArreterApresControle takes a TacheFond::Enregistrement, the object that holds back a close asked while a save runs. Its callers get the same kind of object, and the same kind of AttendreSurFil, through TacheFond. These are now reached as AttenteFenetre::Enregistrement and AttenteFenetre::AttendreSurFil. In this file I include AttenteFenetre.h and change the parameter type. The body keeps calling FinDemandee and logging as before. The declaration in the header and its comment about the dropped close must match. Every caller must switch too: FenetreListe, SaisieRegle, the ventilation Ecrire helper, PageMotDePasse, WndJournalSaisie and WndParametres. Some of these still include TacheFond.h for other helpers.

I am not leaving an alias in TacheFond, because two names for the same waiting would blur which header owns it. This is only a rename, so what should hold is that the build passes and the behaviour stays the same. That means a close asked during the check is still dropped when the check could not be made, and still done once the save is stored.